The image format choice (8-bit BMP or indexed PNG with colour 0 transparent) is declared inside the conversion header. Output code that needs to know the format would have to pull in the whole run API to get it. The format should be usable on its own. The comment on the page option should also say plainly that the page's pictures are PNG files whatever format is chosen.

Right now the `ImageFormat` enum, with its `Bmp` and `Png` values, is declared in this header next to `ConvertConfiguration` and `RunOptions`. I am adding a `RunOutput` class that gathers every file a run writes. It takes an `ImageFormat`, and its `ImageFileName` picks ".png" or ".bmp" from it. If that class included this header just to get the enum, it would drag in `RunControls` and the run API, and the dependency would point the wrong way. So I am moving the enum, with its comment, into a small header of its own that both this header and `RunOutput.h` include. `RunOptions` keeps its default of `ImageFormat::Bmp`, and this header includes the new one, so callers using `ImageFormat::Png` still compile.

While I'm here, I'm making the `page` comment say that the page's pictures are PNG files even when the run writes BMP images. That wording matters because the chosen set's pictures are also the run's images. I still need to check whether any other file declares or forward-declares the enum. A build in both formats should still name images ".bmp" or ".png" as it does today.